The recorder's single-byte Western (cp1252) text is converted to UTF-8 in more than one place, and the copies can drift apart. Worse, the board, camera and host names drawn on a still picture are handed to Qt unconverted, so accented letters and symbols such as the euro sign show up garbled. I want every place that shows recorder text to use one conversion and give the same, correct result.

This file has its own cp1252 decoder: `textToUtf8` walks the bytes, sends 0x80–0x9F through the 32-entry `kCp1252High` table (undefined bytes become U+FFFD), and takes every other byte as its own code point. `appendUtf8` then writes one to three bytes, which is enough because every resulting code point is below 0x10000. Meanwhile `recorderTextToUtf8(std::string_view)` is declared in the list code's header and does the same job. I'll move that declaration into its own header under recording, `recording/recorder_text.h`, so the document code and the view can include it without pulling in the list code. Here I'll drop the table and `appendUtf8` and keep `textToUtf8` as a one-line forwarder, so its callers don't change. Its `std::string` argument converts implicitly to the `string_view` parameter.

Before deleting the local table I need to confirm that the shared function maps the undefined bytes to U+FFFD and passes 0xA0–0xFF through as Latin-1. Otherwise this file's output would quietly change. Elsewhere, `DrawStillPicture` has to run its three name lines through the shared conversion before building `QString`s, and the list header loses its old declaration. A test should check all 256 single bytes against the previous mapping. Useful cases are 0x80 giving the euro sign's three bytes, 0x81 giving U+FFFD, 0xE9 giving C3 A9, and ASCII passing through unchanged. It should also cover an empty string and a mixed string.